When a generated or imported puzzle gets a copy number, the number runs straight into the difficulty digit, as in "Узор 15x15 (2)2". That is hard to read and looks like a single token. The copy number should be separated from the level digit by a space.

ImportTarget builds a file name from a base, then for n above 1 appends " (n)", then the level digit and ".pxg". For the first copy it adds a space before the digit only when spaceBeforeDigit is set. Later copies never get that space, so "(2)" is glued to the digit. The simplest fix is to put the trailing space into the copy-number format itself. Keying it off spaceBeforeDigit would be wrong, because the parenthesis always needs separating from the digit. The loop bound and the first-copy branch stay as they are. Existing files named in the old style are probably not renamed, so that still needs a look.

The generation test in SameSeedSameUniquePuzzles checked that three .pxg files existed, but not their names. I want it to pin down the exact sorted names. Given the stem "Узор " plus size, the names should be stem " (2) " level, stem " (3) " level, and stem " " level. The comparison with the second seeded folder stays.